Days off picked on the calendar are stored as bare dates, so a plan cannot record what they are, such as 開校記念日 or 振替休業日. Teachers want each picked day off to carry a name, saved with the plan and read back. The plan file has to check that a named date really is one of the picked days off. A removed day off must not leave its name behind.

Today the picked days off sit in dateHoliday, from kFixedHolidayCount up to intHolidayCount. removeDayOff finds the entry with the same day-of-year and shifts the later ones down. The plan is getting a dayOffNames map keyed by date, and two things in this file have to follow from that. First, removing a day off has to drop its name, or the map keeps an entry for a date that is no longer a day off. The next save would then write a name that the reader rejects. I remove the name by the stored date, before the shift overwrites that slot. Second, the reader of the new file section needs to ask whether a date is a picked day off. So I add isPickedDayOff next to addDayOff and removeDayOff, rather than have the planfile code walk dateHoliday itself.

isPickedDayOff compares whole dates. It clamps the count with std::min against kMaxHolidayCount, like the loop in removeDayOff does, so a bad count cannot index past the array. That is why the algorithm header is needed. The fixed entries below kFixedHolidayCount never match. Tests should check three things: a date added with addDayOff is found, a fixed holiday is not, and after removeDayOff the name is gone while the names of the later days off remain.